The names and unit numbers of a run's files are spelled out separately in several places: the case-name check, the exporter, the end-of-run editor launch, the plot-script check. If one spelling changes, they drift apart. They should come from one shared definition.

Right now the sample-array header carries a unit namespace with the diagnostic unit numbers: 5 for general data, 6 for case parameters, 8 for the load cell, 10 for the summary report, 18 for the plot script, 20 for the curve table and 80 for the run log. The file names themselves are repeated as literals elsewhere. The exporter spells out "_saida_H.txt" and "kalvorestine_2p0_curva_F-t.gnu". The final step opens "_saida_A.txt" and "_saida_B.txt" in Notepad. The case-name error text hardcodes "_saida_A.txt". The plot-script check counts against a bare 6. I'm gathering all of this into one run/program_files.h. It will hold the suffixes, kPlotScript, kPlotScriptHeadRecords, and name builders that take the trimmed case name rather than the whole RunState, so the exporter can call them from a parsed case too. The unit numbers should probably move there as well, and every user of kv::unit needs checking.

The plot-script check's message still says "six", so a static_assert will tie that text to the constant. While I'm in this header I'm also fixing the comment on t. The time is (n - 1) * dt, shifted by ti only when the curve table is written with toB = 1. A test should confirm the opened and exported names are unchanged for a sample case.